The damaged-records tests still reach into program-wide state: they read the current learner key from a global, and they get the score list from a shared singleton. That state now belongs to each main window, so these tests no longer describe how the program really holds its data.

They should check the same behaviour through the window they start:
- damaged or oversized files end the program with one message naming the file;
- an unknown current learner is not shown;
- a full key range refuses a new score with a message;
- the scores file is written back as it was read.

Today the damaged-records fixture starts the window with its own `Start()`, which returns a `FrmStartup::LoadResult`. The tests compare that result to `EndProgram` or `Ready`. After a start they look at state in two places: the free variable `CurrLearnerKey` for the learner, and `GetDbaseItems()` for the scores, both for `Count()` and for `AddScore`. The neighbouring fixtures now build the window from options with its own `Settings`, sound system and stores. So `CurrLearnerKey` and the global score list either stop existing or stop reflecting what the window holds. That is why this file needs updating.

For starting, I use a name other than `Start()`. The shared application fixture already has a `Start()` that returns the window by reference and expects `Ready`. These tests must see `EndProgram` as a plain result, so I call the fault-test helper that returns the load result, `Launch()`. The save-fault tests use the same helper. Keeping one name per meaning avoids a helper that silently asserts success in a test about failure. I should confirm the fault fixture's `Launch()` builds the window the way the old `Start()` did: shown, then `Load()` called, with the recorder catching messages.

For state, I ask the window directly. The learner key comes from `window->GetSettings().currLearnerKey`, and the scores from `window->Scores()`. That is what the program acts on, so the assertions test real behaviour rather than a leftover copy.

The cases stay the same:
- A copy of a good file is damaged, and the program must end with exactly one message naming the damaged path.
- A sparse file of about three gigabytes must be refused as too large without being read.
- A scores file holding the highest key, 32767, with a learner key of 9 and a stored `CurrLearnerKey` of 31000, must load.
  - The title stays "Fretlore" and the learner key reads -1.
  - The list holds two records.
  - `AddScore` returns false with a non-empty message, because no key is left.
  - After `Exit()` the bytes on disk match what was read.
- A directory in place of the scores file must end the program with a message naming that path.

Beyond this file, I still need to check how the fault fixture's `SetUp` now prepares the stores. The save-fault `SetUp` no longer calls the base `SetUp`, which suggests the base prepares things differently now. I also need to know whether the paths these tests write to are the ones the window reads. The tests should pin down the load result, the single message and its path, the learner key of -1, the count of two, the refused score with its message, and the byte-for-byte write-back.